The compiled-root stamp lists the same file more than once when the loaders reach it under different spellings, such as "data/x" and "./data/x". Each duplicate gets fingerprinted and checked again on every start, which wastes work. Paths in the stamp should be unique by the file they name, and the left-out and self-exclusion checks should hold whatever spelling is used.

MakeCompiledRootStamp walks the written set and then the read set, skipping anything in leftOut, anything equal to StampPath(), and, for reads, anything already in written. All of those checks compare raw strings. The loaders open one file as both "data/x" and "./data/x", so both spellings land in the sets and get separate stamp lines, each fingerprinted and checked. The same mismatch probably lets a read file slip past the written check, lets a file in leftOut slip in if it is spelled differently there, and lets the stamp file list itself. I'd rather fix this at the point of comparison than chase every loader's open call, because new call sites would bring the problem back.

My plan is a small helper that maps each path through MapPath and then lexically_normal, collecting the results in a std::set so duplicates collapse. I apply it to written, read, leftOut and the stamp's own path, and do every membership test against those normalized sets. Lexical normalization doesn't resolve symlinks or make relative paths absolute, so those cases stay separate, and that is acceptable here. The stamp then records the normalized string rather than what the loader passed. Whatever reads the stamp back should still open it fine, but that needs a look. A test should stamp a file read as "data/x" and as "./data/x" and expect one line. It should also check that a differently spelled leftOut entry and a "./"-prefixed stamp path are both excluded.